When the program runs as a batch job, or shares its working folder with another program, it still reads, overwrites and deletes the working files chiodi.tmp and ZR_tessa.tmp. In those cases it should leave these files completely untouched, so that another program's stud list or last input is not clobbered or removed. Interactive use should keep its current behaviour.

Today azzera_chiodi takes only the working folder and always rewrites chiodi.tmp with its header row. scrivi_chiodi always replaces the file with the collected lines. The form deletes chiodi.tmp by calling elimina_file on percorso_chiodi in Timer1_Timer and in the "Annulla" command. At start the form loads ZR_tessa.tmp, and "OK" saves it. Nothing can turn any of this off. I'll add a file_di_lavoro switch on CalcoTess that defaults to true. The chiodi helpers will take the CalcoTess and check it themselves: azzera_chiodi and a new elimina_chiodi do nothing when it is false, and scrivi_chiodi returns true, so a skipped write does not count as a failure.

Keeping the check inside the helpers, rather than wrapping each call site, means the form's two delete sites simply call elimina_chiodi(*this) and cannot forget the check. This also lets those files drop their file_testo.h include. The ZR_tessa.tmp load in avvia_calcolo and the save on "OK" get explicit guards. A test should start with both files already present, set the switch off, run a design, press OK and fire the timer. It should then confirm the last input is not restored and that both files still hold their original bytes.